Several letter and services windows each install their own focus handler on their entry boxes. The handler switches the keyboard layout to "a" and selects the box's text once focus arrives. The copies have drifted apart: one handles plain-text note boxes, one checks only a fixed list of date boxes, and the others handle line edits only. Focus behaviour should be identical across these windows and defined in one shared place. Call sites should also use the renamed message styles (Ok, OkWithIcon) in place of Info and InfoIcon.

Right now StudentLettersWindow installs itself as an event filter on m_letterDateBox and on the template box. Its eventFilter override reacts to FocusIn on a QLineEdit: it calls ui::switchKeyboardLayout("a"), then queues selectAll through QTimer::singleShot(0, ...) so the selection happens after the click has placed the cursor. ParentLettersWindow, StudentServicesWindow and FollowUpSheetsWindow each carry their own variant of the same idea. The parent window also covers QPlainTextEdit. The services window matches only its three date boxes. The need is a single behaviour rather than four copies that drift.

The plan is a shared helper, ui::watchEntryBox, declared in gui/ui/entry_box.h. It replaces each installEventFilter(this) call with ui::watchEntryBox(box), and the per-window eventFilter overrides go away. I prefer this to a common base window class: these are unrelated QWidget subclasses, and a free helper attached to the widget keeps them independent. Once the override is gone, this file no longer needs the keyboard.h or QTimer includes. The eventFilter declaration probably still sits in the header and has to be removed too. The helper must keep the deferred selectAll and cover both QLineEdit and QPlainTextEdit, or the parent letters notes box loses its behaviour. It also has to work for read-only date boxes such as the ones makeDateBox creates.

In the same change, ui::MsgStyle::Info becomes Ok at call sites like letterDate's bad-date message, and InfoIcon becomes OkWithIcon. The enum in message.h probably needs a look to confirm those names. A test should give focus to a watched line edit and to a watched plain-text edit, process pending events, and check that all of the text is selected. It should also check that the layout switch is requested.